In the status menu, the "За Всички - …" entries change the status of every listed card. Today they sit right beside the current card's own status choices and act at once, with no confirmation. One slip rewrites every card. They should stand visibly apart and ask before acting.

FillStatusMenu builds the popup from a list of StatusMenuEntry items. The radio entries for the current card and the entries flagged forAll go into one run with nothing between them. The handler in TMainForm::GetSTATUS then calls SetALLSTATUS straight away for a forAll entry. A mis-click on a neighbouring line can rewrite every card. I'll insert a single separator the first time a forAll entry appears, using a one-shot flag. That keeps the existing order from StatusMenuEntries and adds no separator when no forAll entry exists. Adding the separator while the menu is filled, rather than tracking entry indices, puts it in the right place only when every forAll entry comes after the current card's entries. The caller also needs a guard: ConfirmSetALLSTATUS must return true before SetALLSTATUS runs. A "Не" answer should leave every card unchanged.

The test should cover both paths. First, triggering "За Всички - Получил жилище" shows exactly one question that names the number of cards and the status, and with the default answer it changes nothing. Second, after answering Yes, every listed card carries the new status. Afterwards the test rebuilds the menu and resets the current row, so later checks are not affected.